When two characters meet and the server's collision puts them in place, a character whose walk is still under way gets snapped to the position and re-entered on its cell directly. The finish of its walk is skipped. It should instead end up on its last cell the same way a normal walk ends, so collision and knock-back see it where a walk would leave it.

Today TakePosition asks LeavesCellOnMove whether the walk is off its cell, snaps the character to the server's pixel position, and then calls EnterCell itself. That copies a piece of walk-end bookkeeping by hand and leaves out the rest of what finishing a walk does. The walk state may also still read as walking afterwards. I would rather let the walk code finish the walk. So when walk.Walking is set, I save walk.End and set it to 1, a time already past, for one step. I call AdvanceWalk so the walk runs to its end and counts on its last cell. Then I restore End and SnapTo the server position. With that, TakePosition no longer needs LeavesCellOnMove or the walk-events header. The helper can go back into its file's anonymous namespace and out of that header.

The early return when the pixel position already matches stays as it is. A character that is not walking just snaps. The knock-back test should stop faking a half-walk with raw pixel offsets. It should set up a real last step from (cell + 1, cell - 1) whose End is later than the knock, advance it half way and check the pixel X. Then it should check that the knocked character ends on the meeting cell.